The socket helpers in our test support code only handle IPv4 on 127.0.0.1. They cannot tell whether a connection ended with an orderly close or with a reset. Because of that, individual test files keep writing their own versions: a listener on some other loopback address (127.0.0.2, or ::1 where the host has it), a read-until-end loop that reports a reset, and a readiness wait. I want the shared helpers to cover these cases, including connecting from a chosen source address. The tests can then drop their private copies and all behave the same way.

Today `LoopbackListener` always binds 127.0.0.1. `connectLoopback` only dials 127.0.0.1:port. The read helpers are separate functions: `recvExact`, `recvUntilEof` with an optional `closed` flag, and `waitPeerClosed`. None of them can report whether the end came from a reset. So the fault tests keep a private `readUntilEnd`, which polls, receives, and sets `reset` when `recv` fails with ECONNRESET. The outgoing-connection tests keep `listenOn` and `acceptWithin` for 127.0.0.2 and IPv6 listeners. Those copies also carry their own `Clock`/`secondsSince`, and the copies will drift apart.

I'll let `LoopbackListener` take a host string that defaults to "127.0.0.1". Where the host has no such address, it keeps `fd` at -1, so a test can check for that and skip or assert. `connectLoopback` gets a target and an optional source, both numeric and of one family. That lets a test connect from 127.0.0.2 without hand-written socket code. I'm putting these in as defaulted parameters rather than new functions, so current callers compile unchanged. The constructor becomes `explicit` because it now takes one argument.

For reading, I'll have a single `receive(fd, n, timeout, closed, reset)`. It returns up to n bytes, or fewer when the peer ends first or the time runs out. `recvExact`, `recvUntilEof` and `waitPeerClosed` become inline wrappers around it. `recvUntilEof` passes SIZE_MAX, which is why I need <cstdint>. It also gains a trailing `reset` pointer, so the fault tests can call `recvUntilEof(c, 10s, nullptr, &reset)` in place of their private loop. `waitPeerClosed` returns the `closed` flag, which must count a reset as an end, just as its comment already says. I'm dropping the pointer-and-length `sendAll`. Callers probably all pass strings, but that needs a look before I remove it. I'm adding `readableWithin` for tests that only need to know that bytes or an end are pending.

Edge cases: bytes that arrive before a reset must still be returned, with `reset` set. An orderly close must leave `reset` false. `closed` must be set for both kinds of end. An IPv6 listener on a host without ::1 must come back with `fd` at -1 and not abort. In the fault tests, the reset cases should keep expecting the bytes sent before the reset, and the half-close case should keep expecting no reset. The outgoing test should use `LoopbackListener("127.0.0.2")` and its `port`.